When a parameter value is written back into a script line, a component bound to a curve is written as "spline name". The line matcher does not treat that pair as one value token. So saving a bound float, vector3 or range either fails or cuts the line wrongly. Bound and plain components need to replace each other cleanly while the comment after the value is kept.

The parameter-line code finds the value tokens of a line the way the script reader reads them, one number per component. It refuses a rewrite when the parameter name or type differs, or when the line does not hold the whole value. Now that a component can be a curve binding, written as the keyword "spline" followed by a name, the reader takes two tokens for that component. The line finder has to count them the same way. Otherwise "float glow = spline g ; note" looks like one token plus junk, and a vector3 with one bound component looks too long. I plan to teach the tokenizer that "spline" (matched case-insensitively, since "SPLINE g" must also be recognized) joins with the next token to make one component.

The tests should cover replacing in both directions: number to binding and binding to number. They should check that the trailing "; note" comment survives, and that a mixed vector3 and a range rewrite only the components that make up the value. They should also cover two refusals. A vector3 that is short one component after a binding is refused. So is a lone "spline" with no name, which must not count as a component.